In the large-folders tab, folders that sit in protected places can still be ticked as if they could go to the Trash, but the move always refuses them. Such folders should be marked protected, should never end up selected, and should say why.

Today FolderCard knows only whether it is ticked. Its checkbox is always enabled, and its tooltip swaps between "已勾选，将移入回收站" and "勾选后可移入回收站". The card has no notion of a folder the move will refuse. So a user can tick a protected folder, or pick it up through select-all or safeItems, and only finds out when the move fails. I want the header to expose an isProtected/setProtected pair, a pointer to a gray "受保护" badge placed beside the category badge, and the stored flag. When a card is protected, its box is disabled and its tooltip explains the refusal.

The card only displays the state. It never decides it. The tab view works out which folders are protected through a port on the path, so it can be faked in tests. It also makes the model refuse ticks for those rows and leaves them out of safeItems. setProtected re-runs setTicked so the tooltip stays right, whatever order the two calls come in. A snapshot test should toggle all rows with protected paths present and check that those rows stay unticked, with the badge showing and the box disabled.